A watchdog running a headless session cannot tell a program that is busy animating from one that has frozen. The session handles timer messages internally and gives no signal when it does. Outside code needs a way to learn each time a timer message has been handled.

Right now the headless session sends timer messages straight to the app in two places. The timer fire callback set up in the constructor calls app_.OnTimer, and Tick calls app_.OnTimer(ID_TIMER_ANIMATION) once per step after advancing the manual clock. A caller has no hook on either path, so a watchdog has nothing to measure progress by. I'm putting both paths through one private OnTimer that forwards to the app and then calls an optional observer. That way fired timers and manual ticks both report, and neither path can be missed. Wrapping only Tick would silently skip real timer fires.

The observer is a std::function set through SetTimerObserver. It is empty by default and checked before each call, so existing users behave exactly as before. It runs after app_.OnTimer returns, so it only signals a message that has finished being handled. A message that hangs never reports, which is what a watchdog needs. The header needs <functional>. A test should check that Tick(n) calls the observer n times, that a fired timer calls it once, and that nothing happens when no observer is set.